Comparing two expressions with `is_equal` or `equal_contents` converts the other operand into a full `PyExpression` copy of its handle just to read it. The comparison only reads the other expression, so it should read it in place without taking a copy of its handle.

Right now `is_equal` and `equal_contents` take `other` as a `PyExpression` by value. The binding layer therefore builds a fresh `PyExpression` from the Python argument, copying its handle, and then passes it to `compare_contents`, which only reads both sides through a comparator on `Expression`. The copy does no useful work. Other code is moving to `SharedBorrow` with `borrow_shared`. For example, reading an expression's environment during quicksum inference now uses a borrow, where it used to call `convert_or_throw`. I'll switch both parameters to `SharedBorrow<PyExpression>` and pass `other.get()` through. `compare_contents` still takes a `const PyExpression&`, so it needs no change.

Two things still need a look. The first is whether the binding machinery converts a Python argument into `SharedBorrow<PyExpression>` and gives the same conversion error for non-expressions as before. The second is whether anything is declared or registered with the old by-value signatures. The `self == other` case should probably be covered too, since the same object is then reached both directly and through the borrow. Tests should check that equality and contents comparison give the same results as before. That includes comparing an expression with itself and passing a non-expression argument.